A relay command over HTTP currently holds a server thread while it waits, up to a bound, for the GUI thread's verdict. While that wait lasts, the thread serves no one else: live streams and other requests on it stall, and stopping the server can take that long too. The client should still get the core's real verdict (202, or 409 with the reason), but the server should keep serving while the verdict is pending. A client told "busy" must never have its relay switched afterwards, and a logger that is shutting down must still answer.

Today `sinks.setRelay` calls `VerdictOnThreadOf`, which posts `decide` to the context's thread with `Qt::QueuedConnection` and then blocks on a `std::future` for `timeoutMs`. If the wait runs out, it takes the `Handover` mutex, checks the future once more and sets `abandoned`, so that the posted call decides nothing. If the posted call is destroyed unrun, the promise breaks, and the `std::future_error` becomes "the logger is shutting down". The comment on `setRelay` admits the cost: the server thread is held for the whole bound, and the stop in `~HttpSession` can last that much longer.

The cause is the blocking wait itself, so I won't tune the bound. The wait has to become a hand-over. I'll post the command together with a `done` callback that delivers the verdict back to the server, and return a give-up function that the server calls when its own bound expires. The connection is suspended while the command is out. That needs a new `setRelay` signature that takes `HttpServer::Sinks::VerdictDone` and returns `std::function<bool()>`. The server then has to track the pending command, suspend and resume the connection, and let the watchdog give the wait up. The bound moves to `HttpServer::RelayVerdictWaitMs`, and `RemoteVerdictWaitMs` follows it. That server side still needs careful work.

I'll call the primitive `HandOverToThreadOf`. Its give-up must be exclusive with the verdict. A `Handover` keeps `abandoned` and `given` under one mutex. The posted `Call` runs `decide` and `done` while holding that mutex, and only if neither flag is set. The give-up takes the same mutex and returns false if `given` is set. Otherwise it sets `abandoned` and returns true, which means `decide` never runs and the client can honestly be told "busy". The cost is a rule: `done` runs under that lock, so it must not take a lock that is held while the give-up is called. The server's mutex-guarded pending record will probably need a "giving up" state, so that it can call abandon without holding its own mutex.

I'll make the broken-promise case explicit now that there is no future to report it. The `Call` is held by a `shared_ptr` inside the posted lambda. Its destructor gives {false, "the logger is shutting down"} through the same guarded path. After a normal run, `given` is already set, so the destructor does nothing. Dropped unrun, it answers on whichever thread drops it. I'll keep a few edge cases straight. On the context's own thread, `decide` and `done` run directly and the give-up returns false. An unknown meter calls `done` at once and returns an empty function, so the server must tolerate an empty abandon.

I'll keep `VerdictOnThreadOf`, rebuilt on the new primitive, for any caller that really wants to block. Its `done` sets the promise. On timeout it calls the give-up, and only a true result yields "the logger is busy; try again". A false result means the verdict was set before the give-up could take the lock, so `verdict.get()` returns without the old try/catch.

Tests should pin down the behaviour, not the timing. A relay command waiting on a slow GUI thread must not stop dozens of live streams from receiving events. A command answered "busy" must never switch its relay later. A command posted to a context that goes away must still get the shutting-down answer, and the server must stop promptly with a command pending.